Timers that say they tolerate some lateness still wake the timer thread at exactly their due time. A timer with a generous tolerance therefore costs its own wake-up even when another item is due a little later and the thread has to wake then anyway. The real clock should let such work wait up to its allowed lateness and run it together with the next wake-up. Work must never run before it is due, and items that run together should run in due order. This matters because fewer wake-ups mean less idle CPU and power use.

The real clock keeps `pending_` as a multimap from due time to work, so items with equal keys keep their insertion order. Its loop looks at the first entry, waits until that entry's due time, then takes exactly one item and runs it. Each due time therefore costs one wake-up. The clock has no notion of leeway, so even if the timer code started passing its tolerance, nothing here could use it. The base interface is getting a `scheduleWithLeeway` whose default just calls `schedule`. The real clock has to override it to get any benefit.

I keep `pending_` ordered by due time, with the earliest allowed time for each item still as its key. Each item now also carries a latest time, which is due plus leeway, or just due when the leeway is not positive. The thread has to wake at the earliest latest time across all pending items, and that item is not necessarily the first one by due time. I considered ordering by latest time instead, but then choosing which items are ready to run becomes awkward. So I add a multiset of latest times next to the map. I insert into it on schedule and erase a single matching element with `find` on removal, so that duplicate times survive. When the thread wakes, it drains every item whose due time is at or before `now`, in due order, into a batch. It then unlocks and runs the thread-start hook once before the batch.

Edge cases:
- Nothing can run early. I only drain entries with due ≤ now, and the wake time is never earlier than the earliest due time, because every latest time is at least its own due time.
- A spurious wake or a new earlier item simply loops round again.
- Plain `schedule` becomes leeway zero, so it behaves as before, except that several items already due now run in one batch without the lock being retaken between them.

Other pieces have to move with this:
- The fake clock needs the override too, recording leeways so tests can check them.
- The timer code needs to pass its tolerance as a leeway, capped and truncated to nanoseconds.

A test on the real clock should schedule one item due at 30 ms with 400 ms of leeway and a plain item at 150 ms. It should assert that both run, that the leeway item runs first, and that both run no earlier than 150 ms. That pins down both the riding-along behaviour and the due-order guarantee.